When Multi.mul does not end on a whole record, the patcher writes the new block at the end of the last whole record, over the trailing bytes. A file like that is either not a Multi.mul at all (art.mul named as one, say) or one cut short. Overwriting its last bytes destroys data, and the index ends up pointing into a file it does not describe. Every command that writes should instead refuse such a file. It should write nothing to either file, and the error should name the file, its length and how many bytes lie past the last whole record.

Today the patcher treats a trailing partial record as harmless. It rounds the data length down to whole records, takes the next record number as the free one, and writes the block there. In this test file that shows in three places, the third being the given-size patch in the record-size test, which writes at offset 48 over the last 12 bytes of a 60-byte file. The test that writes over a trailing partial record expects FillerRecords(1000) plus five stray bytes to come back as a block at offset 12000, with firstFreeRecord 1001. The sixteen-byte table also carries a row whose data ends in "PARTIAL" and expects that tail to be overwritten.

The cause is a design choice rather than a slip. A partial tail was taken to mean an interrupted write. But no Multi.mul the patcher produces ends that way, so the tail more likely means the file is the wrong one or is damaged. Writing over it destroys the last bytes of whatever file it really is. I considered padding up to the next record boundary instead of writing at the rounded-down offset. That would spare the stray bytes, but it still accepts a file that is probably not a Multi.mul and still points the index into it. Refusing before any write is the only behaviour that leaves both files as they were. The survey can report the same condition as a problem (PartialDataRecord), so the user learns about it before trying a write.

The check has to cover every command that writes, not only the first-free-number path. The commands are: a replacement, a patch in 16-byte records, a removal, PatchMulti on its own, and a transaction whose record size is decided elsewhere. The remainder depends on the record size in use. The same 460-byte file is 4 bytes past a whole 12-byte record and 12 bytes past a whole 16-byte one, so the check must run after the size is known, whether it comes from the file lengths or from the option. The error should carry InvalidFileFormat and the Multi.mul path. Here its description reads: the path, then "Multi.mul is 12005 bytes, 5 bytes past the last whole 12-byte record: it is not a Multi.mul, or it is damaged; nothing was written".

Several tests relied on partial tails by accident, and they need whole-record data so they keep testing what they meant to. In the sixteen-byte table I drop the partial column and its "PARTIAL" row becomes a plain ten-record row. The record-size ambiguity test used 60 bytes. That is whole in 12-byte records but not in 16. Once the size is given as Sixteen, that file would now be refused, so I use FillerRecords(8), 96 bytes, which is whole in either size. The given-size result then lands at offset 96 and grows the file by 32 bytes. The extractor tests drop their "xy" tails, and the survey tests drop "TAIL" and use 60 bytes instead of 65.

The two-gigabyte test needs care. At 2147483648 bytes the file is not a whole number of 12-byte records, so the new check could fire before the overflow check and the test would stop exercising overflow. I resize the sparse file to 2147483652 bytes, which divides by 12. That keeps the Overflow error number the thing under test, and the file size and index are still asserted unchanged.

The rewritten partial-record test should pin three things. It should pin the exact error description, including the path prefix. It should pin the data file, still byte for byte the old one, and the index, still a single free entry. Reaching the call without an exception must be reported as a failure.